When a table such as a department's monthly wage list is saved as a spreadsheet, the sheet holds only the data rows. The printed list adds the rows up at the end, but the sheet has no "合计" row, so anyone comparing the two must total the columns by hand. When a table carries column totals, the sheet should end with a bold totals row directly under the last data row, showing the same sums as the printed list, with money in the sheet's usual two-decimal style.

Right now `addSheet` writes each row of the model through `cellOf` and `writeCell`, widening `widths[i]` as it goes, and stops there. `table.totals` is ignored, though it probably holds one value per model column (a caption such as "合计" under the first column and the sums under the rest). I'll add a step after the data loop: if `totals` is not empty, write one row at `kFirstDataRow + rows.size()`, looking each value up by `columns[i]` so the totals follow whatever column order and subset was exported. I'll pass it through `cellOf` with `money[i]` so the value is sorted into text, plain number, money or empty the same way a data cell is. The call leaves out the `measured` argument, so I need to check that `cellOf` accepts two arguments.

I won't reuse `writeCell`, because the totals row must be bold and `writeCell` uses the plain formats. So `Formats` gets two more formats built in `makeFormats`: bold text, and bold "0.00" for amounts. Text gets the bold string format. Money gets the bold amount format. A plain number gets bold with no number format. Empty cells, such as columns that aren't summed, are skipped. Column widths must also cover the totals, since a sum is often wider than any single value. A test should check that the sheet's "合计" row holds exactly the same sums as the printed list's final totals across a list that runs to several pages.